Console output always goes straight to standard output from whichever thread calls it. Work done ahead on other threads, such as decoding sound during a scan, cannot hold its lines back. The aim is for those lines to come out in the same order as the single-threaded run, after every file and line that comes before them, including when the run fails partway.

Right now `console_raw` calls fputs on stdout. `console_vprintf` calls vfprintf on stdout, and `console_text` fwrites the encoded string. Nothing sits between the caller and stdout. To keep output ordered, an output stage has to capture what a worker thread prints and release it together with that worker's work. I'll add a thread-local function pointer that every write path goes through. A thread-local is better than a global sink, because other threads have to keep printing normally. It is also lighter than threading a buffer through every caller. I'm adding a sized-bytes entry as well, so the output stage can replay captured bytes without strlen.

Printf is the awkward case when output is diverted. I'll vsnprintf into a 256-byte stack buffer, working on a va_copy, and reformat into a heap string only when the text doesn't fit. A negative return drops the text. Tests should check that scan and audio runs give identical output with one and four threads, and that a damaged hunk ends the run only after the earlier files and lines are written.